Opening another user's page can only carry that user's id. When the opener also knows the user's public number, that number should reach the friend page too. The route-factory test table should confirm that a friend-page route delivers both values to the screen.

Today Route::friendPage takes only a userId, and the FriendPage factory only calls setUserId. The kRows table in this file checks each route against the screen's inputs, so the friend-page row expects just userId. The screen gains a userInfoId setter. The route gains an extras field for it, and friendPage gets a second parameter that defaults to empty. That way callers that know only the id, such as the gallery walk, can pass just the id and still compile. I carry the value in extras rather than overloading route.id, which stays the user id.

The test row should pass both values, "u-9" and "61-9", and expect FriendViewController to report both. That pins down the path from the factory through the route to the screen. For it to work, screenInputs must read userInfoId() from the screen. The FriendViewController header has also moved under mine/friend, so its includes need updating wherever it is used.